Pasting a very long text is slower and uses more memory than it needs to whenever the text contains even one invisible mark, such as a zero-width space, a byte order mark or a no-break space. In that case the whole paste is scanned once, copied in full without the marks, and only then converted. Large pastes should be cleaned and converted in a single pass, with no full-size copy, and the result must stay exactly the same: marks dropped, no-break spaces read as spaces, nothing lost or broken wherever the marks fall.

Today FromPastedUtf16 runs IsMarkOrNoBreakSpace over every unit of the text to count the marks. If there are none, it hands the text to FromUtf16. If there is even one, it builds a std::wstring the size of the whole paste, writes a space for each U+00A0, skips the other marks and then converts that copy. FromUtf16 itself already works in slices of kSlice units. It reserves room for the longest possible result up front and calls AppendSlice per slice, taking care not to leave a high surrogate at the end of a slice. So a long paste with a single mark is read twice and copied once before conversion starts, and the copy doubles the peak memory for the wide text.

The fix is to do the mark filtering inside the slice loop, while each slice is hot in the cache. I will lift FromUtf16's loop into a template, ConvertInSlices, that takes the per-slice append step. FromUtf16 then passes AppendSlice directly, and FromPastedUtf16 passes a lambda. The lambda counts marks in its slice. With none, it calls AppendSlice unchanged. Otherwise it filters into a stack array of kSlice wide characters, which is always big enough because filtering never lengthens a slice. Copying the loop into FromPastedUtf16 would also work, but then the two places would have to keep the first-zero cut, the reserve and the surrogate rule in step. One shared loop avoids that.

Edge cases need care. A slice can be nothing but marks, for example a long run of U+FEFF. The filtered count is then zero, and I return success without calling AppendSlice, because an empty input to the underlying conversion probably counts as a failure and would empty the whole result. Every mark the predicate matches is a single unit outside the surrogate range, so dropping one can never split a pair. The existing surrogate check on slice ends keeps pairs together as before. The cut at the first zero now happens before any mark is examined. The old code scanned past the zero but then truncated during conversion anyway, so the output is the same. A paste made only of marks gives an empty Text, as it did before.

Nothing else in the file has to change. FromUtf16 keeps its signature and behaviour, and the declarations of both functions stay the same. I should still check that kSlice is small enough for a wide-character array of that length on the stack of the calling thread.

The test should build a paste far longer than one slice. It should mix plain letters, a CJK character, zero-width spaces, an astral character written as a surrogate pair, no-break spaces and CRLF in a pattern that lands marks at varied offsets. It should also insert a run of U+FEFF longer than a slice partway through. Alongside it, the test builds the expected text by the short rule and checks that FromPastedUtf16 on the paste equals FromUtf16 on the expected text. That pins down the all-mark slices, the slice boundaries and the pairs at once.